When a knob inside an open dialog is hovered and shows its value in place of a printed panel caption, such as "Coarse" on the tuning dialog, the old caption ink should be erased. Otherwise stray text is left beside the value. The existing hover-redraw test covers only page widgets, so dialog knobs need the same guarantee.

Today the test hovers page widgets and checks that a lone redraw matches a full one. It never opens a dialog. In the drawing code, ErasePrintedText clears the box and then copies the panel's most common row colour out of the picture using page coordinates. That only works when the picture's top-left sits at (0, 0). A dialog's panel is placed at the dialog's corner, so the offsets come out wrong there, and the box needs the dialog panel drawn rather than a plain clear. I am changing ErasePrintedText to take an origin and to draw the dialog panel when the picture is the DC's panel. DrawText also has to stop limiting the caption path to dialogId == 0.

For the test, I open dialog 21 with head->OpenDialog. Then, for each visible KNOB whose dialogId is 21, I move the mouse to its centre, go idle, and expect InkBesideTheValue to be 0. The failure message names the knob's binding index so a bad knob can be found quickly. Checking every visible knob, not just the "Coarse" one, also catches offset errors at other places on the panel.